When the player uploads their own map file during a web session, the game still offers a share code for runs that loaded it. Playback of such a code cannot reproduce that map, so the code is broken. Runs that saw an uploaded map should offer no code, and the page should be told why.

Today the recorder only knows one reason to withhold a code. At each game's end it builds the replay, encodes it when it fits under MaxSharedReplayBytes, and sets TooLong when the code is empty or longer than MaxShareCodeChars. The web side reports that by negating the games-ended count. Nothing tracks a map.txt that the page replaced, so a run over an uploaded map gets a code that cannot be played back. I could add a second bool, but the page needs to tell the reasons apart, and another sign trick on the count cannot carry a third state. So I turn the flag into an enum, RunUnsharedReason, exposed through RunUnshared. I add NoteMapReplacedOutside for the page to call, and a separate export that reports the reason while games-ended goes back to a plain count.

Once the map is replaced it stays replaced for the rest of the recording. Every later game end clears Code and reports the outside-map reason without building the replay at all. That reason also takes priority over too-long. The JavaScript that read negative counts probably needs updating, which I still have to check. Tests should pin down three things. A game ended before any upload still gets a code. After the upload every later end yields an empty code and reason 2, even if the run is short. A long run without an upload still reports reason 1.